The date-bound reader in the filter panel has its own private rules for where year, month and day sit in each date type, and which year offset applies to the years-from-1912 forms. These rules can drift from how the rest of the application parses and displays the same date types, so a bound may be read differently from how the matching date is shown. Bounds should be read exactly as the display date types read dates. Impossible dates such as a 30th of February must still count as no bound. Year-month bounds and spaces around the parts should keep working.

Today `dayNumber` trims the bound and requires one or two occurrences of `m_sign`. A year-month bound gets `01` as its day through `withDay`. Before that it looks up a `DateOrder` entry for `m_dateType`; it then converts the three parts to integers, adds 1911 to the year for the two years-from-1912 types, and builds a `QDate`. It returns the Julian day only when the date is valid and the year is between 1 and 9999, and 0 otherwise. The trouble is that the `Orders` table copies knowledge that the shared date-text helpers already hold. If those helpers change, for example in how they handle the years-from-1912 forms, the panel would quietly read bounds differently from how dates are displayed.

I plan to drop the table and call `ParseDateByType` from the shared date-text support, passing the parts after trimming and joining them back with `m_sign`. The panel's date types are probably the display types 1..5 in the same order, so I cast `m_dateType` to int. That mapping needs a check against the enum, and a comment should record it. The shared parser may roll an impossible day or month over into a later date instead of rejecting it. So I format the parsed date back with `FormatDateByType` and compare each field numerically with what was typed. A rolled-over date then gives 0, as it did before. Comparing with `toInt` keeps leading zeros from mattering. I split the formatted text on the first character of `m_sign`. That assumes the formatter writes a one-character separator, which I should confirm.

The Julian day then comes from the parsed year, month and day, all cast to int. The old explicit 1..9999 year check goes away, so I rely on the parser to reject years outside what it supports. Whether that range matches the old one is worth looking at. A bound whose separator count is wrong, and an empty bound or empty `m_sign`, still give 0. A type the parser does not know should also fail, because the parser returns no date.

Tests should pin down a full bound and a year-month bound in each of the five types. They should cover the 1911 offset for both years-from-1912 forms, spaces around parts, and leading zeros. They should also check that 30 February, month 13, non-numeric parts and three separators all give 0.